Some GUIs send "position fen" with only the board and the side to move, or with the castling field but nothing after it. Today the engine refuses such a FEN as malformed. It should accept the FEN instead. When the castling field is left out, a king and rook still on their standard home squares keep their rights. When the en-passant field is left out, there is no en-passant square, and the counters start fresh.

Right now ParseInto stops with "Bad FEN: Castling field missing" when the text ends after the side letter. It stops with "Bad FEN: En passant field missing" when the text ends after the castling letters. So the UCI session rejects a short FEN that a GUI meant as a normal position. I plan to accept both short forms. If the castling field is absent, I grant a right for each king and rook still on e1/h1, e1/a1, e8/h8 and e8/a8, and I set the matching rook square. Deriving this from the board is better than granting KQkq blindly, which would give rights with no rook there. If the en-passant field is absent, the square stays -1.

The two malformed-FEN expectations for these messages have to go. The session test should cover two cases. In the first, only board and side are given, and the rights come out as KQ because only the white rook pair is home. In the second, the castling field is given, there is no en-passant field, and moves follow. The Fen tests should also check Chess960 output, that the fifty-move count resets after a previous position, and that the hash key matches a freshly computed one.